The ChannelMergers test checks that a run outside the channel array fails with the earlier runs pushed, and that rejected runs are dropped. It never checks that the failed run stays out of a later accept. That hole could let a stale bad run reach the drained output.

Today the test loops over the out-of-range values -1 and 2 and expects each to fail while the runs before it are pushed. It then adds a run, calls reject, and drains at 1.0, expecting channel 1 to hold just {0.5, 0.5}. Because reject runs after the loop with only one add between, anything the failed run left in the incoming buffer would probably be cleared by that reject too. So the test cannot tell a correct merger from one that keeps the bad run pending until the next accept.

I want a real accept after the reject. I add a valid run on channel 1 at 0.125 and call accept, then expect channel 1 to drain as {0.125, 0.5, 0.5}. That result also pins that the rejected 0.75 run is dropped and that the out-of-range runs never show up. I update the comment to say this. The implementation still needs a look to confirm it clears the failed run.